The scenario server's seeded repository never has matters: no container has a record type with the usual behaviour "Matter". A move only rewrites the record's container, so it leaves no trace in the container's content removals, and a record moved out of a matter still counts as in it. We want scenarios that can seed matters and that treat a move out of a container as a removal, so sync of matter-scoped content gets exercised. Existing seeds should keep their record uris.

Today `ScenarioServer::Seed` builds folders and documents from one `random` stream and never sets up a matter record type. `ScenarioServer::Move` sets `record.container` directly. The model now works out matter membership from the record's container's usual behaviour through `MatterOf`. It also has `FakeModel::Move`, which logs a `FakeRemoval` at `RemovalStamp()` when a record leaves a nonzero container for a different one. Both are needed: a matter has to exist in the seed, and moves have to go through the model. Otherwise the changes feed never reports that a record left its container.

When `kinds_` has `Kind::Matters`, I add a "Matter" record type (container level 1, usual behaviour "Matter") at the end of seeding, after all other records. That way the uris already given to records and types don't shift. I then retype a share of `TreeOf(model).containers`, using `matters.Chance(35)`. I draw from a separate `matters` random stream so that turning matters on doesn't change what the main `random` stream produces. This means changing the `Seed` signature and its declaration, and the callers probably need a look. In `Move` I call `model.Move` and still stamp `dateLastUpdated` myself, since the model leaves the update time to the caller. A test should check that seeds without matters are unchanged, and that a server move out of a matter shows up among the removals.